Each time a wallpaper is set, the desktop backends hand the desktop a copy of the bitmap under one of two names that take turns (`.a` and `.b`). Every other change therefore reuses a path the desktop has already seen. Plasma, pcmanfm-qt and hyprpaper cache pictures by path, so this can leave an old picture on screen. A change that is killed partway can also leave a stray copy behind. I want every change to hand over a name never used before, and to keep exactly one copy beside the bitmap. A failed change should keep the shown copy. Leftovers from killed changes should be cleaned up, and freed in hyprpaper too.

Today the backends wrap the bitmap in an AlternatingAlias. It copies STEM.bmp to STEM.a.bmp or STEM.b.bmp, whichever is not shown now, and removes the other once the desktop accepts the change. The tests spell out that rhythm. After three Gnome changes the names run a, b, a. Hyprland unloads the `.b` name. A failed change keeps `.a` and leaves no `.b`. The comments in the Plasma and LXQt code say why there is an alias at all: Plasma does not reload a changed file at the same path, and pcmanfm-qt caches pictures by path.

Two names are not enough. On the third change the path is one the desktop has already cached, only two changes old, and nothing makes the cache let go of it in between. The pair also cannot cope with a change killed between copy and cleanup. The stray file keeps a fixed name, and the next run treats it as the slot to overwrite. So I am moving the backends to a FreshAlias that gives each change a new name of the form STEM~NUMBER.bmp. It leaves exactly one such file beside the bitmap once it succeeds. Any other STEM~ file counts as stale. I considered a third fixed slot, or renaming in place, but either still reuses paths eventually. A name that only ever grows is the one scheme that never collides with a cached path.

Hyprland's stale-name cleanup has to follow the new scheme. Where it used to unload "the other" fixed name, it now unloads every earlier STEM~ name it finds. That includes one left by a killed change, such as Tapisto_WallPaper~1000.bmp written in advance. On a first run with no earlier names, nothing is unloaded. For per-monitor pieces, the second change unloads the first change's left and right names, in that order, as the last two calls.

The tests can no longer hardcode names, because the number is not predictable. I am adding a FilesStartingWith helper to the shared test support. It returns the regular files in a folder whose names start with a prefix, sorted. The fixture gets an Alias(stem) that returns the single STEM~ file, or an empty string when there is none or more than one, so "exactly one left" is checked for free. Fakes that must echo the shown path back (listactive, readConfig, the failing picture-uri call) now build it inside the respond callback from the name actually on disk or in the argv. For the failure case I capture the tried path from the `'file://PATH'` argument.

The edge cases need pinning. Each Gnome change must give a name distinct from every earlier one, with the bitmap's content copied in. A failure must leave Alias() equal to the name shown before and must never equal the name tried. An odd file name keeps its quoting, with the number suffix taken from the last `~` on. When Plasma meets an unmatched screen, or Hyprland has a monitor stuck on an old picture, the previously shown piece stays. The Hyprland pieces fake returns the newest name via the sorted list's last entry, which is probably fine only while the numbers sort in creation order. I should check that against how the numbers are chosen.

Beyond this file, the Plasma, LXQt and LXDE backends switch their include and type to FreshAlias. The read-back tests and the real-gsettings Gnome test also move from `.a` names to prefix lookups. The header for AlternatingAlias probably goes once nothing includes it, and any remaining users need a look.